Presenting a frame currently turns every back-buffer pixel into 32-bit screen colour by looking it up in a 32768-entry table, both for true colour and for the 8-bit look. At larger window sizes that table costs cache traffic on every frame. True-colour presents should compute the colour directly, working on several pixels at once where the processor allows, while the 8-bit look keeps its palette table. The benchmark suite needs to measure both ways against the floor cost at each size. It also needs a fixed-count run for counting instructions per pixel.

Today sdlPresent picks between two tables. g_vgaLut is used when vgaColours is set, and g_lut otherwise. Either table goes to convertToArgb, which maps each x1R5G5B5 pixel into ARGB8888. The dialog path always passes g_lut. Both tables are built once in sdlOpen behind g_lutReady. For true colour, the table is a lookup whose result can be computed from the pixel's own bits. At 32768 four-byte entries it sits in cache alongside the frame being converted, and how much traffic it causes depends on the colours in the picture.

I am changing convertToArgb so that it takes no table and computes ARGB from the five-bit fields, eight pixels at a time where the processor supports it. The table-driven path stays as convertThroughLut, because the 8-bit look really does need its palette mapping, and that cannot be computed this simply. In sdlPresent a small lambda picks the function once, and both the banked staging copy and the locked-texture write go through it. The dialog present calls the table-free convertToArgb directly. g_lut and its buildColourLut call go away from the SDL side. buildColourLut itself has to stay reachable, probably from the pixel-conversion header, because the benchmark still builds that table to compare against.

The benchmark has to use a realistic picture. The table's cost depends on which entries the frame touches, so converting a blank surface would flatter it. measureConvert therefore loads the game data, clears the surface, and draws the first pose's view once. After that it converts repeatedly into a buffer whose pitch is width times four. The timing is reported through reportAgainstFloor, so it reads relative to the floor benchmark at the same size, and floorSeconds is called first so that reference exists. If the game folder is missing, the benchmark skips with an error rather than measuring garbage. ClobberMemory keeps the output writes from being optimised away. BM_ConvertTable builds its table lazily in a function-level static, so the build is not timed.

Edge cases sit in the computed path. Widths not divisible by eight need a scalar tail. bytesPerLine can differ from width times two, and the output pitch from the texture can exceed width times four, so each row must be addressed from its own stride. The unused top bit of the source pixel must not leak into the result. The alpha byte of the output has to be filled rather than left from the source.

For testing, the computed conversion should be pinned against the table for all 32768 inputs, bit for bit, at an odd width and with padded strides on both sides. The callgrind registration runs BM_Convert at size 0 for 16 iterations. Its comment gives the 640 by 480 case, so instructions collected inside convertToArgb divided by 16 times 307200 gives a per-pixel count to keep an eye on.